Today `empresaabierta` reports a company folder as open only when the letting program holds its lock on the folder's `uso.lck` marker. A folder whose database a program has open without that marker goes unnoticed, and so does the shared data folder. Callers can then treat an in-use folder as free. The check should report any folder that some program currently has open, the shared folder included.

The present `empresaabierta` opens `uso.lck` in the folder with `O_RDWR | O_CLOEXEC`. It asks `F_OFD_GETLK` whether an exclusive write lock would conflict, and it leaves `l_start` and `l_len` zeroed by the memset, which means the whole file. If the marker cannot be opened it answers false. That covers only the letting program's marker. Programs that have the folder's database open show themselves another way: each holds byte 2 of the folder's `nuvrarent.locks` file with a shared lock. Probing that byte for a conflict with an exclusive lock detects any holder without disturbing it.

I'll move the open/GETLK/close sequence into a file-local helper in an anonymous namespace. It takes the path, a start and a length. `empresaabierta` then checks the marker over its full range (0, 0) first and falls back to byte 2 with length 1 of the locks file. I prefer this to duplicating the fcntl block. A missing locks file still means not open, as a missing marker does now, and OFD locks keep our own descriptors from masking a holder. A test should hold a shared lock on byte 2 of `nuvrarent.locks` in a folder without `uso.lck` and expect true. It should expect false once the lock is released or when the file is absent, and the marker lock should still report true.